The run command is lax at its edges. `--for` accepts any non-negative number, including infinity or absurdly large values, and a bad `--rate` may be refused with a long rendering of the number that was typed instead of the allowed range. `--save ""` is accepted and only fails at the end. Errors in the JSON commands read from standard input do not say which line caused them. A slightly damaged MIDI file given to `--play` cannot be played at all. I want tight, readable option checks, line-numbered command errors, and a `--lenient` way to play damaged MIDI files with each problem reported.

Today `run` checks `--for` with `CLI::NonNegativeNumber` and `--rate` with `CLI::Range(0.001, 10000.0)`. The first admits "inf" and values such as 1e300. Those then feed the deadline built from `Clock::now()` plus the seconds, which is probably where a huge or infinite value goes wrong. The second refuses out-of-range values, but its message can echo the number as given. Neither states the allowed bounds in plain words. `--save` takes any string, so an empty name is only discovered when saving fails after the run.

I'll write one small validator, `finiteRange(low, high, what)`, and use it for both options. It parses with `strtod` and requires the whole text to be consumed, so "5s" or an empty string is refused. It requires `std::isfinite`, so "nan", "inf" and overflowing literals are refused. It requires the value to lie within the bounds. On failure it prints only the bounds, with `setprecision(12)` so 0.001 and the upper limit read cleanly, never the user's text. `--for` gets 0 to `kMaxSeconds`, and that constant still has to be declared alongside `seconds_`. Its value should keep the deadline arithmetic from overflowing. `--rate` keeps 0.001 to 10000. For `--save` a one-line validator refusing the empty string is enough.

The JSON-line handling lives in a private `CommandHandler` in this file. It handles set, panel and save, writes failures straight to the error stream with no position, and runs `panel` on the main thread through `performOnMainThreadAndWait`. I'm moving that work into a `SessionCommand` that takes the session and a callback for answers, here forwarding to `output.line`. Keeping it here would leave the command logic tied to this one loop. With the callback, the command code no longer needs `Output` or an error stream. This file then only reports a failed `performLine`, as "standard input line N: reason", using a counter bumped for every line read, blank ones included, so N matches the user's input. The `reason` string this uses has to exist in `run`'s scope. I still need to confirm that `SessionCommand` keeps the main-thread dispatch for panels. I also need to confirm it keeps the old handling of blank lines, non-object lines and unknown commands.

For `--play`, `MidiFilePlayer::load` now takes a leniency flag and fills a list of warnings. I'll add `--lenient` as a plain flag and print each warning with the "wexmidi run: --play " prefix before the MIDI services start. The rest of the player setup stays as it is. A hard failure still exits with 1.

The header needs `<iomanip>` and `<sstream>` for the bounds text, and `<csignal>` for the interrupt handling. `isfinite` comes through the existing `<cmath>`, while `strtod` is declared in `<cstdlib>`.

Tests should pin the exact refusal text for `--for inf`, `--for nan`, `--for 1e400`, `--for -1` and `--rate 0`. Each should name the bounds and not echo the input. Boundary values such as 0 and 0.001 must still be accepted. `--save ""` must be refused before anything runs. A bad command on the third line of standard input, following a blank one, must be reported as line 3. With a damaged MIDI file, `--play` should fail without `--lenient` and with it play and print one prefixed warning per damage.